A route text file whose line ends in a comment with a decimal comma, such as "wind 3,5E" or "moved 3,5", no longer loads as it used to. That comma word is taken for a coordinate. Such comments should be ignored again, whether the position is written in decimal degrees or with hemisphere letters.

Today `coordinateBody` accepts a comma anywhere among the digits. So `classify` turns "3,5E" into a lettered word and "3,5" into a number word. The line then seems to carry a third coordinate, or a decimal comma that gets refused later, instead of a comment. A comma still has to count inside a degrees-and-minutes form like 00°05,5'N, so that the refusal can give its own reason. I will accept a comma only when the word also carries a degree, minute or second mark (bytes from 0x80 or `:'"`*dD`), or when the caller asks for it. I'll thread a `commas` flag through `classify` and give `wordsOf` a default of false. Which callers need true still needs a look.

The test should pin down three lines: "3,5E" after a plain decimal pair, "3,5E" after a lettered position, and a bare "3,5" after a lettered position. Each must yield only its own two coordinates and no error message.